A worker in the table pool keeps taking tables until none are left or the run ends. There is no way to say a worker can take no more while the others carry on. Such a worker needs to stop cleanly and leave the remaining tables to the rest. Separately, when a worker's job throws, the failure message should name the table it was on.

Today `TablePool::work` loops on `take(worker)` until it gets nothing back. It stops early only when `one` fails or `done` says the run is over. A caller cannot stop one worker and let the rest continue. I am adding an optional predicate, empty by default, so existing callers behave as before. It is checked at the top of each pass, before `take`. Checking after `one` would not help. The stop has to come before a table is taken, otherwise that table would be claimed and then left unloaded. If every worker stops early, tables could go unloaded, so callers probably need at least one worker without the predicate. That needs a look.

The catch block currently reports only `alias_` and the exception text. I am moving the optional table index out of the loop so the catch can add `tables_[*t]` when a table is in hand.

Alongside this, `Dialect::beginRestore` should return a `Status` instead of dropping the execute result. A loader whose session cannot be prepared is then left out with a note, like one that fails to open.

Tests should pin down three things:
- A worker whose predicate turns false takes no further table, and the others finish the set.
- With no predicate, behaviour is unchanged.
- A thrown exception's message includes the table name.